SQL_DESC_FIXED_PREC_SCALE currently reports true for any exact number that has a nonzero scale, such as NUMERIC(12,3). That is wrong. Such columns take whatever precision they are declared with. Only a database's own fixed currency type, like PostgreSQL's money, should report true, so that applications that check this attribute get the correct answer.

The header for the column description holds the flags word of JdbcColDesc, with the nullable and update-state parts plus COLDESC_NAME sizes. The money marker, EXEC_COLDESC_MONEY at 0x100, lives in the execution code's own header. It sits above the COLDESC_* parts and is used only to read money as text. Meanwhile the descriptor code works SQL_DESC_FIXED_PREC_SCALE out from the type (numeric through smallint, bigint, tinyint) together with a nonzero scale. That makes every scaled DECIMAL count as "fixed", which misreads the attribute.

I'll move the bit into this shared header as COLDESC_MONEY, with the same value 0x100, and add the inline helper ColDescFixedPrecScale next to ColDescNullable. The descriptor code can then answer from the flag instead of guessing from the type. The execution header's EXEC_COLDESC_MONEY becomes an alias so the money text reading in DRV_Fetch keeps working. I need to make sure 0x100 stays clear of the nullable and update masks. The existing IRD test expecting SQL_TRUE for the DECIMAL column has to flip to SQL_FALSE. A test on a money column reporting SQL_TRUE would pin down the other side.